Two edge cases around a host's sample-rate change in the pad loader need pinning down. First, if a key is loading its own file when the host switches rate, that key must not be filled from a neighbouring key at the new rate while it still shows "Loading..."; it should wait for its own file, and its neighbours should still get filled. Second, if a key is cleared after the rate change but before the loader gets to it, it must end up unassigned rather than being revived with its old sample. Both would otherwise make the wrong sound play.

A host's rate change means every stream not already at the new rate has to be rebuilt at the new rate, and with fill enabled, empty keys borrow a neighbour's sample. Two things can go wrong in that rebuild, and I need to check both in the loader. A key whose own load is in flight may look empty, get filled from a neighbour at the new rate, and sound that borrowed sample under a "Loading..." status. A key removed after the rate change may be rebuilt from the file it had before, because the rebuild might read what was assigned at the time of the rate change instead of what is assigned now. I still need to confirm how the loader handles both cases, but the tests have to describe the correct behaviour either way.

For the first case I need the rate change to land in the middle of a load, deterministically. A format that runs a callback when the file is opened lets me call prepareToPlay at 96000 on the first open. Key 4 is loaded first, and I confirm that key 0 is filled from it with an offset of -4, so that filling is active. Then I load the hook file at key 0, run one pass and require that the status is still loading. Key 0's published stream must either be null or not at 96000. Key 1 must not be null, because a neighbour filled for key 0 is still expected.

The second case is simpler. With fill off, I load c.wav at key 0 at 48000, switch to 96000, clear the key by loading an empty file and run two loader passes, so that both the rate rebuild and the removal get handled. The status has to be unassigned. I set the parameter through the shared helper for plain values so that fill is set explicitly in each test.